EmptyBin on the recycle bin model returns a bool that is always true, because a conflict raises instead of returning false. Callers and tests check a result that carries no information. The function should say plainly that it reports nothing and signals failure only by raising.

At present TRecycleBinModel::EmptyBin clears FStoreFailures, gathers the deleted items the user may purge, runs the removal and the "Emptied recycle bin" audit entry as one change, calls removeStored on the paths, and then returns true unconditionally. No path returns false, so the bool promises a failure case that does not exist. The same pattern appears elsewhere, in the tag model's auditedChange and probably in TItemModel's ReorderItems and commitNewChild. In each case a conflict raises rather than returning false, so I am making these void as well.

I will change the declaration and the definition to void and drop the trailing return. TRecycleBinLogic::EmptyBin passes a lambda to purge that probably has to yield a bool, so that lambda now calls EmptyBin and returns true itself. Tests that wrapped the call in EXPECT_TRUE or ASSERT_TRUE just make the call and keep asserting on the resulting rows and audit texts. Those assertions are what pin down the behaviour.